When a tray has no "thing" attribute, the log says only that the attribute is missing, not what that means, and a period item without "thing" is not reported at all. Both kinds of source should produce a clear warning stating that the object offers no product, so level authors can tell why nothing is served. Sources with a valid "thing" should stay silent.

Today the tray source logs a message ending in `no "thing"` when its attribute is missing, and the test expects exactly that text for "empty_tray". Period items read their product the same way ("juice" gets "super" and "cake" gets "0001"), but nothing shows that a period item without the attribute is logged. My fix is to use one wording for both source kinds, `<kind> "<name>": no "thing"; it offers no product`, with "tray" and "period item" as the prefixes. The period item path probably just needs the same empty check the tray already does. Sharing a helper for the message would keep the two from drifting apart, but that depends on how the sources are built and still needs a look.

In the test fixture I add a period item named "empty_period" with no thing attribute and no source part. The test pins the full message for both the tray and the period item. It also checks that neither "material1" nor "juice" gets a missing-thing line, because both have a product and a loose check could wrongly flag them.